The screenshot tool builds its own throwaway program folder by hand. It copies the source data tree into a temporary directory, creates the users folder, points the program at it, and then creates the user subfolders, registers the user and writes the line files itself. The tests probably need the same kind of sandboxed folder, so this setup logic is duplicated and can drift apart. The screenshot tool should build its sample program folder the same way the tests do, so that seeding a sample user is short and behaves identically everywhere.

Today `main` creates a `QTemporaryDir` and builds a root path with a trailing slash. It runs a local `copyTree` helper that walks `DAYWEAVE_SOURCE_DATA` with `QDirIterator` and copies every file into `root/data/`. It then makes `users`, calls `dw::setProgramFolder(root)` and hands the root string to `writeSampleUser`. That function makes the `groups`, `timetables`, `schedules/details`, `anniversary` and `backup` subfolders through `dw::userPath`, calls `dw::appendUserToList`, and writes profile, settings, group and schedule files with `dw::writeLineFile`. Finally it copies a background image and a profile image out of the copied data tree.

None of this is specific to screenshots. A test that needs a realistic program folder has to do the same copy, registration and file writing. I'd rather have one shared fixture both can use. I'm using `dw::test::ProgramFolderFixture` from `fixture.h`. Its constructor owns the temporary directory, copies the data, and sets the program folder. `addUserFolder` creates the standard user subfolders and adds the user to the list. `writeLines` takes a path relative to the root, and `root()` returns the root path. I still need to confirm the fixture really does all of that, including creating `users` and calling `setProgramFolder` before any `dw::userPath` call. The image copies still rely on `dw::userPath`, so the order matters.

I considered keeping `copyTree` and only moving the user setup into helpers. That would still leave two copies of the data-tree copying and the program-folder wiring. The fixture object also ties the temporary directory's lifetime to one value in `main`, just as `QTemporaryDir folder` does now. The folder therefore lives until the end of `main`, after the screenshot windows are gone.

One detail to watch is path form. `writeLines` takes root-relative strings such as `users/kim/profile.dwd`, whereas the old code went through `dw::userPath`. These only match if `userPath` resolves to `root + "users/<name>/..."`. That is probably the case, but I should check it, or the login form won't find the user. I also need `writeLines` to create missing parent directories, or at least for `addUserFolder` to have made `schedules` already, because `schedules.dwsd` goes under it. The image copies keep using `root() + "data/images/..."`, so `root()` must end with a slash the way the old root did.

After this, the file no longer needs `QDirIterator`, `QFileInfo`, `QTemporaryDir`, `QTextStream`, `store/programfiles.h` or `text/linefile.h`. I'm dropping those includes. `text/programfolder.h` stays because `dw::userPath` is still called for the images. The build has to make `fixture.h` available to this target, probably by adding the test helper's include path or library, and `DAYWEAVE_SOURCE_DATA` has to reach wherever the fixture is compiled.

For tests, the fixture itself should be pinned down. After construction, the root should contain `data/images/...` copied from the source tree and an empty `users` directory, and the program folder should point at it. `addUserFolder("kim")` should create the expected subfolders and make the user appear in the user list. `writeLines` should produce files that `dw` readers parse back into the same lines. For this tool, the practical check is that the login and main window screenshots still show the sample user, schedules and images as before.